The test history is kept as process-wide free functions with hidden global state: a cached summary, the file stamp and a one-shot flag for moving the old file out of preferences. Nothing owns it, so every caller reaches into it directly and tests can't give Progress a history of their own. The history should be owned by the store, and Progress should be handed its history explicitly.

Right now App calls history::preload() at startup, history::recordTest(m_desktop, round, m_atlas) when an atlas round is recorded, and FileStore forwards to history::recordTest and history::newest. The kept summary, the Stamp of the file and the "move tried" flag all live in an anonymous namespace as globals. So the state is shared across the whole run and is tied to no Desktop instance, and tests can't isolate it.

I'll turn the namespace into a class that lives inside FileStore. It is built from the Desktop, and its globals become members. App then reaches it through m_store->history() for preload and for atlas rounds. Progress shouldn't keep reading the globals, so ProgressLinks gets a history callback that returns the summary, and App wires it to m_store->history().summary(). I could have kept the free functions and only added the link, but that would leave the shared cache in place.

Progress itself probably needs a look at how it behaves when the history link is unset. The tests must build a HistoryStore over the fake desktop, record into it, and pass its summary in through the links. They should check that atlas rounds still land in the same file that load() reads back.